The command-line renderer's summary reports only one delay figure, so users cannot tell whether the latency the plug-in reports to hosts matches the delay it actually introduces. The summary should show both, and the usage text should say so. A mismatch would misalign tracks in a host.

Today Render runs the source through the renderer, finishes the progress display, returns 1 if InterruptionWatch says the run was interrupted, and otherwise commits the writer and prints the summary. That summary carries a single delay. Reported latency and real delay can drift apart, for example with oversampling filters, and nothing surfaces it. The real delay can only be known once all the audio has passed through, so I have the renderer conclude its work with a Finish call after the interrupted check and before the writer commits. That way a cancelled run neither measures nor commits, and the measurement exists before the summary is built.

Measuring inside the per-block loop would complicate the hot path, so a single end-of-render step is cleaner. The renderer's Finish and the summary formatting live in other code and still need to be written or checked. I also update kUsage to list the reported and the real delay. A test should pin down that a render prints both values and that they agree for a plug-in whose reported latency is correct.